Administrators need a way to see, from the command line, how many images the installation in the current folder has for a given personal number. They want one line per image source and a total. Today the only way to count is through the multi-source image handler inside the program, so checking a single source's count means going through the whole application. The command-line tool should report counts that agree exactly with what the program itself computes, including how each source wants the personal number written.

Today ImageMultiHandler::GetImageCount loops over its handlers. It skips any handler that is neither a DICOM server nor a DicomDirHandler, and any without AutoConnect. For the rest it switches on PatientIdType inside a try block. pidMedBindestreck asks with the dash inserted. pidUtanBindestreck asks with separators removed. pidBoth asks both forms and adds both results. Anything else passes the number unchanged. All of that formatting logic is inline in the loop, so the upcoming "dicom count" command could only reuse it by copying the switch, and the two copies would drift apart.

So I'll lift the switch into a free function, CountSource, declared next to the handler classes. It takes one source, the number, and a running total, and adds to that total. The loop then calls it inside the same try, so the multi-handler's error reporting keeps working unchanged. The function adds each count to the total as soon as it gets it and lets exceptions propagate. That means with pidBoth, if the second query throws, the first count has already been added. That matches the current behaviour, and the header comment should say so. A per-source caller can zero a local before each call if it wants a clean per-source line. I'm deliberately not returning a value, so the multi-handler's accumulation stays exactly as it is.

The command side needs a "dicom" entry with dump and count, and a callback in Context so that builds without a journal database simply report that count isn't available. Tests should check each PatientIdType against a stub handler: which strings are queried, that pidBoth adds twice, and that a throw still leaves the partial total.